Text numbers are plain integers throughout the editor today. Any int can be passed where a catalog text is meant, and "no text" is written as 0, so a wrong or made-up number only shows up at run time. Text references should be a distinct kind of value that plain numbers cannot stand in for. The server error table and its messages need to follow that rule too.

In this file the server error table, kErrors, pairs each error code with two int32_t text numbers. A 0 in the second slot means "no second text", as in the -65 row. ShowServerError tests `known->second` for truthiness and passes the plain integer to ServerText. The server service's numbers mean something other than the main service's, so a stray integer here is easy to get wrong and hard to notice. The project is moving text references to a TextId type. That type does not convert to or from int32_t, has an empty value, and answers IsText(). ServerText now takes a TextId, so this table has to hold TextIds or it will not compile.

I change ErrorTexts.first and .second to TextId and write the missing second text as TextId{} instead of 0. The truthiness test becomes `known->second.IsText()`. I keep the empty-value convention rather than switching to std::optional<TextId>, because the other files use TextId{} and IsText() in the same way. The comment on the struct should name TextId{} as the marker. The unlisted-code path, which formats the number itself, stays an int and is untouched. A test could check that code -65 produces only the first text, with no trailing line break, and that the other listed codes show both texts.